The main window and the command-line runner each carry their own copy of how a sequence is run: how the Korotka is registered under its instrument name, how results are saved while the run goes on and after it ends, and how errors are handled. The two copies already differ, and every fix has to be made twice. A run from the window and a run from the command line should behave the same way: the same saving, the same error handling and the same Korotka registration. The window should show the sequence as unsaved exactly when its results are not in a file.

Today `HostMainWindow::Run` builds its own `HostPerformContext` and calls `m_sequence.Perform` directly. It catches `ComError` to show it, then calls `KeepRun`. `KeepRun` saves through `m_saver` and sets `m_modified` to the negation of "the save succeeded and `m_fileName` is not empty". `ShowProgress` also calls `KeepRun` on every step that is not the starting one, so the window decides when to save, mixed in with its display code. `ChosenKorotka` assigns the instrument itself, using a file-local `kInstrumentName`. The command-line side has parallel pieces of its own: a `RegisterKorotka`, a `UseSettings` that loads ports and instruments, an `InstrumentFailed` scan over the message service, and an `UnknownStandard` check, with its own copy of the "Korotka" name.

The root problem is duplication. I want one place that performs a run and one place that knows the Korotka. `HostRun::Perform` takes the sequence, the message service, the saver and a small options struct (first position, progress callback, interrupt, standards). It saves after each step that is not `Starting`, then forwards to the caller's progress. It saves once more whatever the outcome, and it records a thrown `ComError` and whether an instrument failure box appeared. `HostKorotka` holds the name and offers `Register` and `PortInSettings`. I could have made the command-line tool call into the window's code, or kept saving inside `ShowProgress`. But the runner must not depend on a widget, and saving belongs with the run, not with the display.

In the window, `Run` now fills the options with the chosen first position and a progress lambda that calls `ShowProgress`. It passes `*m_environment.Messages()` and `m_saver`, shows `outcome.error` if one is set, and then refreshes as before. Because saving moves out, `KeepRun` no longer saves anything. I rename it `ShowSaved`, and it only sets `m_modified = !m_saver.InFile()` and retitles. That relies on the saver answering whether the sequence now sits in its file, which makes the explicit `m_fileName` test unnecessary. I still need to check that `InFile` reports exactly that, including when there is no file name. `ChosenKorotka` calls `HostKorotka::Register` with the device path, serial number and firmware. The status switch and colouring read the constants from `IResultData` directly. I need to confirm those carry the values that `HostResultText` used.

Order matters in one place. Inside `HostRun`'s callback the save happens before the window's progress runs. So when `ShowProgress` reaches `ShowSaved`, the saver's state already reflects that step. On the starting step nothing is saved, which matches the old behaviour, where `ShowProgress` only touched the saved state in its non-starting branch. When the run throws, the final save still runs before the error reaches the window, so the partial results are kept and the title is right.

On the command line, `UseSettings` delegates to `PortInSettings`. That function also rejects a registered port for which the settings name no device, a case the old code let through. The run path there should use `HostRun` too, along with its `UnknownStandard` and `Complete`. The window ignores `instrumentFailed` for now, since it shows the boxes interactively anyway.

Tests should pin down several things. A save happens after each completed step and once at the end, even when `Perform` throws. The error is returned and not swallowed. `InstrumentFailed` counts only boxes shown after the run began. `Register` assigns the port for the device path under the Korotka name. `PortInSettings` fails with a reason both when no Korotka is registered and when its port has no device. In the window, a sequence without a file stays marked modified after a run, and one with a file does not.